When a store file cannot be opened read-write because it still carries its own "open for writing" mark, the caller gets MX_FILE_HELD and the trace shows only the generic failure line. Nothing says why. Because nothing in the system ever clears that mark, the operator needs to be told plainly what left it behind.

In _xx_start_file_access, when open_store returns no descriptor, the code maps errno to a return code before cleanup. EBUSY, which comes from the store's own open mark, becomes MX_FILE_HELD, and anything else becomes MX_NO_FILE. It then releases the call lock, calls _finish_file_access, prints "A" with the filename, and returns. The EBUSY case is indistinguishable in the log from a missing file. That is a problem because the mark is sticky: it is left by a failed close or by a process that ended while holding the file.

I keep the decision as a bool captured from errno right after open_store fails, before release_call_lock and _finish_file_access run. Those calls may overwrite errno. After the existing "A" line, I print the filename followed by one fixed explanation held in a file-local constant, so the wording lives in one place. The return value is unchanged: MX_FILE_HELD on EBUSY, MX_NO_FILE otherwise. A test should force EBUSY from open_store and check both that MX_FILE_HELD is returned and that the explanation is printed. A non-EBUSY failure should return MX_NO_FILE with no explanation line.